Every packed application today is unpacked fresh on each launch. We want to be able to mark an application as cacheable under a name, so the launcher can keep its unpacked tree and reuse it on later runs. The packed file has to carry that name, the program entry, and a version id. The id must be derived from the content itself, so a repack with identical contents keeps the same id and any change gets a new one. Packing in this mode must use the launcher stub built for cached runs and report the name and version it assigned. Archives packed without a name must be unchanged.

Right now `pack` copies the stub into a temp file and writes the layout header. A `FrameWriter` then streams the entry records through zstd into a single frame. The trailer records `HEADER_SIZE + w.written()` as the payload length. When no `--launcher` is given, `copy_stub` writes `o.stub`, and it fails with "this build has no launcher stub" if that is empty. Nothing in the output names the application or identifies its contents, so a launcher has nothing to key a cache on.

The plan is to put a small identity frame after the header and in front of the entry frame. The reader and the launcher both expect to find it there. It holds a tag, a hex id of `layout::identity::ID_HEX_LENGTH` characters, the cache name and the program entry, built by `encode_identity_frame`. The id should be a SHA-256 prefix over the uncompressed entry stream rather than the compressed bytes. That way it depends only on the contents, not on the compression level or the zstd version. The catch is ordering: the frame has to come first, but the id is only known after the whole stream has gone through. I could buffer the stream or hash the tree in a separate pass, but both cost either memory or a second read of every file. Instead I write the frame with an all-'0' placeholder id, remember its offset with `lseek`, and hash as I go. At the end I re-encode the frame with the real id and `pwrite` it over the placeholder. The id length is fixed and the name and entry do not change, so the encoded size is identical and the overwrite stays in bounds.

Hashing belongs in `FrameWriter::feed`. Every byte of the entry stream passes through it, so I give the writer an optional `Sha256*` and update it before compressing. `end()` carries no data, so it needs no change. Non-cached packs pass nullptr and behave exactly as they do today. The trailer length now has to include `identity_frame.size()`, which is simply zero when no name is set.

`copy_stub` has to choose `o.cached_stub` when `o.cache_name` is set, with the same empty check and the same error message. An explicit `--launcher` still wins over both. I also add `default_cache_name`, which takes the output's filename and strips a trailing ".bin", so the caller has a sensible default name. How the options are filled in, and whether the name gets validated before packing, still needs a look. The reader rejects names that fail `is_cache_name`, and it would be better to fail at pack time than at run time.

Edge cases: the `lseek` result must be checked, and a short `pwrite` must be treated as a write error. The placeholder's zeros are valid hex, so a crash before the overwrite would leave a plausible but wrong id. That should be fine, because the temp file is only committed after the overwrite succeeds. If `--launcher` and a cache name are both given, the user's launcher has to understand the frame; the packer can't check that. With verbose or summary output on, I print the cached name and version id.

Tests should cover several things. The reader has to round-trip the frame, recovering the id, name and entry and placing `frame_offset` just after it. The id must equal `identity_of` applied to the entry stream. Packing the same tree twice, at different compression levels, must give the same id, and a one-byte content change must give a different one. The trailer length must account for the frame. And an archive packed without a name must come out byte-identical to the old format.